The database-server engine still behaves differently from the SQLite file in several ways. A LIKE with no ESCAPE clause treats a backslash as an escape on the server, so searches differ. Start-up refuses to open the server when a file with the server database's name sits in the working folder, empty or not. A freshly created server database has no customer category, so the first customer cannot be saved. Each bound statement also costs several round trips. I want both engines to behave alike and each statement sent in one message, with every value arriving exactly as bound.

The dialect translation already turns LIKE into ilike and keeps an explicit ESCAPE. The "like ignores case" case shows `upper("a") ilike ? escape '\'`. A LIKE written without ESCAPE probably goes through as a bare ilike, and PostgreSQL then treats backslash as its default escape character, while SQLite has none. The fix is to write `escape ''` whenever the statement names no escape character. The translation test should cover the tricky spellings: `LIKE ?` in upper case, `like?` with no space before the marker, and placeholders inside an unrelated `IN (?, ?)` that must not be touched. The expected output is `ilike ? escape ''` for both LIKEs.

The start-up path checks the database file, and those checks belong to SQLite: whether the file exists, is empty, or is an SQLite file of the wrong kind. When the data source is the server, a file in the working folder that happens to carry the server database's name must not matter. The test needs `QDir` so it can switch the current directory to the environment root and create an empty file named after `env.serverDatabase()`. It then calls `ConnectAtStartUp` and restores the old directory before asserting on its result, so a failed opening cannot leak the directory change into later tests. Finally it checks that the engine is `SqlEngine::Server`, and it reports `why.file` and `why.reason` if opening fails.

The upgrade of an empty server database has to create the same customer category that the delivered file carries, typ 'K' with beskrivning 'Kund'. Otherwise the first customer save fails. Adding the row is not enough on its own, because the upgrade runs again on every start. So `openedServerServesTheDay` should also call `CreateDeliveredTablesIfMissing` a second time and assert that the table still holds exactly one category. That pins idempotence, not just presence.

The largest change is in how bound values travel. Prepare, bind and execute each cost a round trip, and a prepared plan stays on the server while the query is held. Letting the driver write the values into the statement text sends one message instead of three. I prefer that over caching server-side prepared statements, which would still leave plans behind and complicate connection handling. The cost is that the quoting has to be exactly right, so the test is deliberately hostile. Its values include apostrophes, doubled quotes, trailing backslashes, a quote-and-semicolon string, strings that look like markers (`?`, `$1`, `:namn`), an `E'…'` literal, dollar quoting, non-ASCII letters including ẞ, and a null QString.

Each value is inserted and then read back with `IS NOT DISTINCT FROM` against itself. That comparison also matches the null row, so the test can check both the text and that nullness survives, which `=` alone would miss. A query left open afterwards, followed by a count of `pg_prepared_statements` that must be zero, pins that no plan stays behind. The held query's count also confirms that all of the inserted rows landed.

Alongside this, the quick-search and concurrency tests in the other files run on both engines and depend on the same escape behaviour and the same session-bound locking. I'll probably also need to check that any code that assumed server-side prepare, such as error text or parameter type hints, still works once the values are inlined.